The KML writer functions (KmlFileName, KmlFileNames, WriteKmlFile) accept output paths only as std::string, while the other writers are moving to take file-system paths. Callers holding a std::filesystem::path then have to convert it themselves. These entry points should accept a filesystem path directly and still write the same files as before.

Today KmlFileName takes a std::string. It returns the string unchanged when IsStreamTarget says it names a FIFO, device or socket, and otherwise returns ReplaceExtension(path, ".kml"). KmlFileNames wraps that name in a one-element list, and WriteKmlFile opens a StagedFile on it. The world-file, shapefile and KML reader signatures are all switching to const std::filesystem::path&, so the KML writers should match. That keeps the output-format code uniform. I'll change the parameter type here and in the header, and include <filesystem> in both.

I'm leaving IsStreamTarget and ReplaceExtension on strings. The simplest bridge is to call path.string() at the boundary, and that keeps the existing rules for stream targets and extension replacement. It also leaves the return type as std::string, which is what StagedFile receives. An alternative would be std::filesystem::path::replace_extension. I'm not using it because it could treat dot-files or a lone trailing dot differently from ReplaceExtension, and the header documents that the extension is replaced, or appended when the name has none. Tests should pin that down: "out.txt" gives "out.kml", a name with no extension gets ".kml" appended, and /dev/stdout comes back unchanged.